The local search's iterated kicks can't be tuned per call today. The kick count (sixteen), the share of key paths moved and the allowed loss are fixed in the search's implementation, and every call starts its kicks from the same numbering. Callers such as higher effort levels need a different count and kicks that move different key paths than earlier levels did. The defaults should stay as they are.

Today the header's localSearchTree takes a search graph choice plus iterate and insert flags. Nothing about kicking can be set: the implementation fixes at most sixteen kicks, one key path in six and a loss of 0.3. Kick k also picks its paths by hashing k with the vertex, so any caller that iterates hits the same kick numbers and moves the same paths as every other caller. The router wants nets with obstacles near that are not dense to kick from a high level on, with fewer kicks and kick numbers no lower level used. So I'll put count, first, every and loss in one small struct, Kicks. Its defaults equal today's constants, and it is passed by value as a last parameter defaulting to {}, so existing calls don't change. A struct beats four more positional parameters after three already-defaulted ones. Callers like the router set only the fields they need.

The header comment needs rewording: iteration now takes at most kicks.count kicks, and kick k counts up from kicks.first. Inside, the constants go away. The hash now takes every as a parameter, and both the key-path and star move tests read loss from the struct. The second overload should probably pass kicks through too, which still needs a look. every must not be zero, because the hash takes h % every. A test should check that the kicking level still gives trees that are legal and no longer than the lower levels give.